Point list pages saved as UTF-8, for example by modern editors that add a byte order mark, are read as if they were Windows-1251. The BOM gets stuck onto the first line, which can break the empty-line and title checks. Cyrillic waypoint names, coordinates and comments come out as mojibake. The reader should accept both encodings: strip a leading BOM, convert lines that are well-formed UTF-8 to the ANSI code page, and leave existing Windows-1251 files unchanged. Users should not have to re-save their files in a particular encoding. Pure-ASCII files should read as quickly as they do now.

Today `ReadPointPage` and `BlockReader::Next` read lines straight from a `LineReader` and treat the bytes as Windows-1251. A UTF-8 file therefore has two problems. Its first line may begin with the BOM bytes EF BB BF, which makes the `IsEmptyLine` and `IsTitleLine` tests see non-blank content. And every Cyrillic letter arrives as a multi-byte sequence that downstream code then misreads. I want a thin line source wrapped around the `LineReader`. It drops the BOM only from the very first line and converts a line to ANSI only when that line really is UTF-8. Both reading loops then go through it. `ReadPointPage` builds this wrapper from the incoming reader, so its callers do not change.

I do not want to guess the encoding once per file. A mixed file, or an ASCII header followed by UTF-8 text, would defeat a one-time guess, so I check each line. To keep it cheap, I first look for the first high byte. An ASCII line costs one scan and returns untouched. Otherwise I run the UTF-8 well-formedness check from that offset only. A 1251 line almost always fails right at its first letter, because the next byte is not a continuation byte. Title lines are read raw and thrown away without converting them. That is fine because the conversion keeps ASCII bytes, so the empty and title tests give the same answer either way. The name line is converted only once the title loop finishes.

`SkipLine` needs care. While we are still at the start it must do a raw read, so the BOM is stripped before the emptiness test, rather than handing off to the underlying skip. Tests should cover a BOM on an empty first line, a BOM before a title line, a 1251 file passing through unchanged, a UTF-8 Cyrillic name converted correctly, and a BOM that appears later in the file and must not be stripped.